The in-place cell editor turns a date-column entry starting with one of the "today" letters into the system's current date. That makes the editor tests depend on the day they run, and they can fail around midnight. Tests need to supply a fixed "today".

Right now ValidateContent in TDataGridInplaceEdit handles a date cell whose first character is one of N, T, H, J or D by calling QDate::currentDate directly. Anything else goes through ReadDate. Because of the direct call, tests can only compare against currentDate computed again inside the test. Two reads of the clock can disagree if the day rolls over between them, and the expected text is never a known literal. The pick list box already takes an injectable clock through SetClock, so I'll do the same thing here. I'm adding a std::function<QDate()> member that the constructor initializes to &QDate::currentDate, plus a public SetToday to replace it. Production behaviour stays exactly the same.

Only the "today" shortcut reads it, and parsed dates stay untouched. The header needs QDate included. The editor fixture should set a fixed date right after the editor is created, before it touches the pick list. Then the format-check tests can expect the literal "09/07/2031" for "t", both in the case table and in the tab-out test.